The window title shows only the job name, and falls back to the file's stem only when there is no name. When a named job is open, users cannot see which .nestrix file they are editing. The title should show both the job name and the file name with its extension, or whichever one exists.

Right now JobWindowTitle takes JobInfo.JobName. Only when that is empty does it use the stem of JobPath. It then appends " *" when a path exists and the job has changed, plus " - Nestrix". A named job therefore hides its file entirely. Now that the job info dialog can edit the name freely, that gap matters more. I want the title to read "name — file.nestrix - Nestrix", using the file name with its extension rather than the stem. When the job has no name, the title is just the file. When it has no file, it is just the name. With neither, it stays "Nestrix".

The " *" still depends on having a file, and it goes after both parts. The em dash appears only when both the name and the file are present. I also need to update the comment on the declaration.

The tests should pin down all of these cases:
- both name and file, saved: "台所 — kitchen.nestrix - Nestrix"
- both, with an edit: "台所 — kitchen.nestrix * - Nestrix"
- name cleared, file kept: "kitchen.nestrix * - Nestrix"
- path cleared, name kept: "台所 - Nestrix", with no star even though the job still differs

The main-frame title checks also need the new form.